Revalidating a large database spends more time and memory than it should on facility state. Each chemical keeps its own copy of its facility's state, and that state is fetched again for each chemical when its storage locations or mixture components are checked, even though the facility's chemicals were just read together. A facility with many chemicals pays for the same lookup and string many times. The state should be fetched once per facility and shared by all its chemicals and their child rows, with the same validation results as today.

Today ValidateChemicals tracks the last facility and puts a FacilityChemicalInfo into _chemicalInfoByFacility. Each ChemicalFacts keeps a `read` flag, a facilityId pointer to that map's key, and its own facilityState string, which it clears on every row. FactsOfChemical then fills facilityState through Cache::GetFacilityState the first time a child row asks for it. So every chemical fetches and stores the state again, even though ValidateChemicals already gets the state once for each run of a facility's chemicals.

I want to keep the state next to the summary in one per-facility entry, stored in the same map that ValidateFacilities reads the summary from. ChemicalFacts then holds one pointer to that map entry. A non-null pointer also means "a row was read", so it replaces `read`, facilityId and facilityState. The storage-location and mixture-component validators read the state through this pointer, and FactsOfChemical no longer looks up the state. This only works if entries in LookupMap keep their addresses when other entries are inserted. That probably holds for a node-based map, but I still need to check. While I'm in the struct, `row` can become uint32_t, with an explicit cast where it is set, and I can group the fields to cut padding. That assumes the row count stays under that limit.

Edge cases: a facility whose chemicals are not contiguous must find its existing entry and reuse its state. A chemical id that appears again must repoint to its current facility. Children of an unknown chemical still get null facts and an empty state. Tests should check that child rows see their facility's state, that the state is fetched once per facility, that orphan children are handled as before, and that facility rules get the same summary.